The hook that tests use to cut a store's freshly written file short, or to make a write hang, is process-wide today. Set for one store, it fires for every store and every checked ini file written at the same time. Tests that run several projects or boards at once can therefore trip over each other's writes. I want the hook scoped to the one store or ini object a test names. I also want a single, clearly marked place where tests reach a store's internals, such as its value and subscriber locks.

Right now `Settings::setAfterWriteHook` only forwards to `IniWrite::setAfterWriteHook`. That sets one static `std::function` behind a file-level mutex, and every `IniWrite::write` copies it and calls it. Any store's writer thread, and any `CheckedIni`, runs whatever hook the last test installed. That is fine with one store, but tests like `heldStoreWriteDoesNotHoldTheBoard` block inside the hook. A second project loaded meanwhile would block too. Tests also reach the subscriber lock through a separate `StoreLocks` helper, so test access is spread around.

I'll make `IniWrite::write` take the hook as an argument, defaulting to empty, and give it a name, `IniWrite::AfterWrite`. The global mutex and static hook then go away. Each writer keeps its own. `Settings` holds `afterWrite` guarded by `fileLock` and passes it from `writePending`. `CheckedIni` holds a plain member. A nested `Settings::TestSeam` gathers `setAfterWrite`, `valueLock` and `subscriberLock`, so tests stop needing `StoreLocks`; `CheckedIni::TestSeam` mirrors it. I prefer this to keeping a global keyed by file name, because the writer already has the store in hand.

There is one edge case. `setAfterWrite` takes `fileLock`, and the write probably runs under it too, so installing a new hook while a hook is still waiting blocks until that hook returns. A test must release its hook before clearing it, which the board test already does: release, join, then clear. I'll say so in the comment. The tests' calls need updating, and the FM board tests move to per-board join hooks alongside. A test should check that a hook set on one store never fires for another store's write.